The test fixture clears the caption of every simple ShowMessage message before recording it, because that title belongs to the window. Nothing then checks it, so a simple message could appear under a wrong title unnoticed. Every test should confirm that each simple message carries the window's own title.

Today the message sink in the fixture handles messages whose Form is "ShowMessage" by clearing their Caption and then adding the message to shown. That keeps the tests' expected messages free of a title they should not have to spell out, but it also throws the title away unchecked. If the application ever showed a simple message under some other title, no test would notice.

I want to keep the tests' expectations as they are, without a caption, so I will not make every expectation name the window title. Instead the sink will save each simple message's caption into a new simpleTitles list before clearing it. TearDown will compare each saved title with form->Caption() while the form still exists, so the loop has to run before form.reset(). A test that shows no simple message checks nothing. Each mismatch raises its own EXPECT failure with a note saying a simple message lacked the window's title, so the test fails without stopping the rest of the teardown.